The exit status comes from one general failure flag. Several different events set that flag, and each of those places also decides on the outcome. The result is that it is hard to see why a run exited 1. We want the status decided in one spot that keeps cron and timer users' contract: 2 for an unusable configuration, 1 for any failure, 0 otherwise.

Right now ExitStatus returns kExitUsage when configuration_failed_ is set. Otherwise it returns kExitFailure or kExitSuccess depending on failed_. That one flag gets set in many places: a failed dial in DialIfConfigured and ConnectButtonClick, a StartTask error, and JobFailed. So the exit code mixes "a task broke" with "a job ended aborted or incomplete", and it does not record which of those happened. I'm splitting failed_ into task_failed_, which is set by dials, task start errors and thread exceptions, and worst_job_, which holds the worst session outcome kind. ExitStatus then just passes these, along with configuration_failed_, to a pure ExitStatusFor.

I'm not sprinkling more conditions through ExitStatus. A free function over a plain struct can be tested without a Controller, and it gives one place where the contract lives. Both dial sites now set task_failed_. JobFailed stops touching the run flag. The thread-exception path now has to set task_failed_ itself, because it used to get that from JobFailed. worst_job_ is updated with a compare-exchange loop so that Aborted beats Incomplete when both sides finish at once. Tests should pin down that an unusable configuration wins over every other failure, and that any non-Done job kind gives 1.